On the magnetic card tab, the wait cursor only appears for click-started direct exchanges. The automatic timer-driven reads wait on the serial line without it. When the reader is slow, for example with the ACK arriving after 500 ms, the user sees a normal cursor over an application that is not responding. Any long wait on the reader line in these steps should show the wait cursor. The cursor must be back to normal before any message box the step opens.

Right now `directExchange` sets up a `link::BusyStretch` for the whole exchange. Its comment says it does this because it is "started by a click, unlike the timer steps." The timer steps, such as `Timer634a_Timer`, use `DirectLine` too. But `waitByte`, `waitBytes` and `readFrame` just block in `waitForInBufferCount` with nothing shown. So a slow reader during an automatic read leaves the user with no sign that the program is busy. The design assumed timer steps don't need the cursor, and that assumption is the cause.

I'll put a `BusyStretch` inside each blocking wait of `DirectLine`. That way every caller gets the cursor, timer-driven or not. It's better than wrapping each timer step, because the stretch ends when the wait returns, so it is over before the step shows any message box. A wrapper around a whole timer step would probably still be alive while a box is open. I'll note that promise in the `DirectLine` comment. `directExchange` keeps its outer stretch, which covers DelayMs as well. The inner stretches nest inside it, and I'm assuming `BusyStretch` tolerates nesting; I still need to confirm that. Its comment changes to say why it is there now that "unlike the timer steps" is no longer true. Stretches presumably only show the cursor after some threshold, so short replies stay invisible.

The busy-cursor test needs a new scene that drives `magneticTab()->Timer634a_Timer()` with the scripted reader answering after 500 ms. It should expect the wait cursor and no message boxes, matching the existing slow-ACK row.